The routine that writes a whole buffer to a file descriptor, retrying on interruption, lives privately in the audio conversion code, together with a small class that owns a descriptor. The code that writes the default configuration has its own hand-written copy of that write loop, which behaves slightly differently. I want one shared way to write a full buffer, own a descriptor, and create a new file without replacing anything already at that name. Both places should use it, so that they handle failures the same way and later code can reuse it.

Right now the converter file defines `FileDescriptor` and `WriteAll` in its anonymous area. `FileDescriptor` closes on destruction, cannot be copied, and has `Close()`, which returns false when there was no descriptor or when `::close` fails. `WriteAll` loops until everything is written, retries on EINTR, and sets errno to ENOSPC when `write` returns zero. The configuration writer does its own loop over `mkostemp`'s descriptor. That loop also retries on EINTR, but a zero-length write only sets `ok` false and leaves errno as it was. The two copies have drifted apart, so I want to move both helpers into a shared app-level header and have each caller use them.

The WAV encoder holds its descriptor as `std::optional<FileDescriptor>`. That is only because the class has no empty state and cannot be moved, so it has to be placed in `Start` with `emplace`. Once the class is shared, I make it default-constructible as an empty owner (-1) and movable. Then `m_file` can be a plain member, filled by assigning a temporary. Move assignment has to close any descriptor it already holds before taking the new one. The moved-from object must end up at -1 so that nothing is closed twice. I also rename the accessor to `Get()` to match the project's naming, which means every use in the encoder changes: the validity check in `Start`, the header write, the block writes, and the descriptor taken in finish for `fstat` and the two `WriteLe32At` calls.

The exclusive open is policy that other code will probably want as well: create the file, never follow a link, never replace a file or folder, and don't leak the descriptor across exec. So I move it into a shared helper, `CreateExclusive`. It keeps exactly the current flags, O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and mode 0666. It returns the raw descriptor, or -1 with errno set, so the encoder can still report `std::strerror(errno)` and `kConvertCannotCreate`. After this, the converter no longer needs `<fcntl.h>` or `<optional>`. `<sys/stat.h>` stays for `fstat`, and `<unistd.h>` stays, probably for what `WriteLe32At` uses.

In the configuration writer, I only swap the loop for `WriteAll` on the same `fd`. The descriptor there is a plain int, and the later permission fixing and closing probably keep working with it as they do now, though I should check that path once more. The one behavioural difference is the zero-byte write. Before, it failed with whatever errno happened to be set; now it fails with ENOSPC. The function only returns a bool, so callers see the same result either way.

There are edge cases to keep. `Close()` must still return false when `::close` fails, because finish relies on it to catch delayed write errors. After `Close()`, the destructor must not close again. If `Start` fails, the member stays empty or holds -1, and destruction does nothing. The finish path still works on cancel, since the sizes are patched from `fstat` of whatever was written. Any other code that might have a local `WriteAll` or similar loop is worth a search, so that it doesn't clash with the shared name.

For tests, I want `WriteAll` checked against a pipe or temporary file for a buffer larger than one write. I want `CreateExclusive` to fail with EEXIST on an existing file, and to fail on a symlink even when its target is missing. On success, the new file should have the mode that the umask allows. The owner needs tests for move construction, for move assignment over a live descriptor (the old one gets closed), and for double close. At the encoder level, converting to an existing destination should return `kConvertCannotCreate` and leave that file untouched. A normal conversion should still produce a header whose two size fields match the file length.